A search under symmetries in a warehouse-backed pattern library asks the prints about the seven turns, and separately looks up the key of the position as it stands. Every search therefore makes two passes over the stones and scattered memory reads, and this sits on a hot path. I want the prints to be asked about all eight keys at once so a position costs one pass and its lookups can overlap. The results must not change: the same entry under the same turn, or nothing.

Today turnsThatMayHold computes the seven turned prints through turnedKeyPrints, which reads a separate Turned block per stone. The key as it stands comes from keyPrintOf, which reads a different array, plain. In StoneKeys19 those two arrays are kept apart, so taking all eight keys of a stone touches two cache lines. I plan to merge them into one 64-byte-aligned Keys record (seven kinds plus plain). Then a single keyPrints pass fills all eight sums, and turnedKeyPrints becomes a thin copy of its first seven.

On the store side, PatternStore gets a default that returns the turn bits with bit 7 set, so stores without prints behave as before. WarehousePatternStore prefetches all eight bits before waiting on any. It also prefetches the slot of the as-it-stands print, since both a hit and the following add read it. If that print is found, it returns 0xff and leaves the turns unsettled rather than looking them up. Edge cases: a non-19x19 board goes turn by turn. A stone off the board zeroes the turned prints, but prints[7] still has to come from keyPrintOf, and a zero print must never be treated as found. The caller still needs a look to make sure it reads bit 7 and falls back correctly.

The test has to pin behaviour, not speed. I'll fill a plain library and a warehouse library with write-back of 1, so the prints actually matter. Then I'll query off-entries, odd sizes, corner stones, every entry, and every turned image, checking that findUnderSymmetries returns the same number and kind in both. I'll also extend the key-print test so keyPrints agrees with turnedKeyPrints and keyPrintOf.